Command code such as the screen-resolution lookup depends on the whole shell app handle. To read the main window's monitor it has to reach through a window object it otherwise never needs. That couples commands to the windowing layer and makes them awkward to fake in tests. Commands should depend only on a narrow context that answers the few questions they ask, and the monitor behaviour should stay as it is today.

Today get_screen_resolution takes a shell::AppHandle. It asks for the window labelled "main" and returns nullopt if there is none. Otherwise it asks that window for current_monitor, and if the query fails or has no answer it falls back to primary_monitor. The tests need a FakeWindow with show, unminimize and set_focus stubs just to supply one monitor query. I want a command::Context that offers main_window_monitor directly. It returns an optional MonitorQuery: empty means no main window, and the inner query keeps the failure and empty cases. That replaces the window lookup and lets me drop the window type from command code, rather than keeping AppHandle and only trimming the fake.

The nesting is the part to get right. An empty outer value must still return nullopt. An empty or failed inner value must fall through to the primary monitor. The tests should cover no window, a failed window query, an empty result, and a failing primary monitor. Every other function taking AppHandle moves over as well: download, stat cache, updater, CommandEnv and the recording test app.